When an installation fails and its file moves are undone, the exchange log can be cut back before the undone renames are durable on disk. If the machine stops at that point, the log no longer lists the moves, the disk may still hold them half-undone, and the next start has nothing to repair them from. Rollback should make the restored folder entries durable before the log gives up its record. The folders involved should also be matched the way Windows compares names.

Today `rollBack` walks `done_` backwards and renames each file to where it came from. It sets `keep_` if a rename fails, clears `done_`, and puts the fonts back. Per the comment I am writing, the log is then cut back in the destructor. Nothing makes sure the folder entries those renames touched have reached the disk first. A rename can sit in the cache while the log's cut is already written. The installed path probably flushes the changed folders before `complete()`. The undo path needs the same ordering before `clear()`.

So in `rollBack` I take the folder list while `done_` still holds the moves, do the renames, and then call `win::flushPaths` on those folders inside `guarded`. If the flush fails or throws, I set `keep_ = true` so the log is kept and the next start undoes the moves again. I only flush when there was something to undo, and not when a rename already forced `keep_`. A flush is pointless then, since the log stays anyway.

The member `changedFolders` compares case-insensitively for its seen-set, but its test that a folder lies inside `program_` is a plain byte comparison. A path whose case differs from `program_` would be dropped from the list and never flushed. I move the computation into the library as `changedFolders(program, exchange, moves)`, comparing with `win::nameKey` as Windows does, and have the member forward to it.

A test should check several things:
- a mixed-case path still yields its folders up to the program folder;
- each folder appears only once;
- a failed flush during rollback leaves the log uncut.